The console test ImportCancelledAtTheNameKeepsNoMap fails now that every new home is seeded with a demo map, nowhere-cove.orvel, so the maps folder is never empty. The test still has to prove that cancelling an import at the name prompt writes no map. It should accept the demo map and nothing else.

Today the test asserts that home/maps is either empty or missing. It checks with fs::is_empty before fs::exists, so when the folder is absent the is_empty call can throw instead of falling through. A home now starts out with nowhere-cove.orvel in its maps folder, so the folder is never empty and the assertion fails even when the cancelled import wrote nothing. Dropping the check would hide a real regression. Counting entries would pass a swapped file. So I list the filenames under maps, and only when the folder exists. Then I require the list to be empty or exactly the demo map.

I keep the empty case so the test still passes if a home has no seeded map. The order of directory_iterator does not matter here, because at most one entry is allowed. A stray imported file next to the demo map still fails the test. I also want a comment explaining why the demo map is allowed. Other tests that assume an empty maps folder probably need the same look.